Every fuzz target repeats the same boilerplate. Each one writes its input file, wraps its checks in a try block, and turns any stray std::exception into an "unexpected" fault. Factory signatures also differ between targets. The catch-all rule should live in one place so each target only states its own checks, and all target factories should take the fuzz options the same way.

The settings target overrides the virtual Run, writes its input to ql3d.cfg with FuzzCheck::WriteFile, and calls a private ReadAndWriteBack. It catches std::exception and reports it through FuzzCheck::Unexpected. The editor-map, high-score, map-list and sound/music targets repeat this same pattern. The rule that an escaping exception is a fault belongs in the base class. So FuzzTarget::Run becomes non-virtual and does the catching, and each target overrides a protected Try that contains only its checks. A per-target helper method would keep the duplication, so I rejected it. File writes and reads move to WriteWholeFile and ReadWholeFile, probably from the scratch-directory support the header now includes. The SETTINGS_FILE constant, used in only two places, gives way to the literal name.

The catches that remain inside a target, such as the runtime_error checks in the list targets, must stay because they judge message wording. Only the generic std::exception catch goes. The comparisons themselves keep their meaning: file contents against the formatted settings, then a fresh Game's ReadConfig against the same text. MakeSettingsTarget gains an unused FuzzOptions parameter to match MakeMapViewTarget. MakeFuzzTarget's dispatch and the Run implementation still need writing. A test should confirm that a target whose Try throws still gets an "unexpected" report from Run.